CairoPainter has a cull mode, set with setCull, that clips drawing to a tile, gathers rectangles into layers and strokes thick bars. Only the PDF pages need that, so a general painter carries tile bookkeeping that screen drawing never uses. I want that mode taken out of CairoPainter, leaving it a plain painter that draws in call order. The tests must still prove that drawing a tile the way PDF pages do, culled and gathered a colour at a time, gives the same pixels as drawing everything in order. Those tests rely on setCull today.

Today the test file's draw helper builds a CairoPainter and, when asked to cull, calls setCull before drawBoard and flush. The gathering test does the same on its "gathered" surface. Everything the tests compare against, culling, the RectLayers gathering and the stroked bars, currently lives inside CairoPainter: fillRect skips rectangles outside the cull area and hands the rest to layers_, flush drains them, and bounds reports the cull box. With setCull, culled, drawGathered and the layers all leaving CairoPainter, these tests lose the thing they exercise. CairoPainter::flush goes back to filling its own gathered path, and useColour no longer checks layers_.

Those tests exist to show that the PDF pages' way of drawing gives the same pixels as drawing in order, so I still need a painter that culls and gathers. I'll write a small TilePainter inside the test file's anonymous namespace. Its comment will say that it draws the way the PDF pages do (PdfPainter). It takes the tile's origin and size, stores the bounds as long long so that x + w cannot overflow, and passes them to RectLayers::setArea. The other option was to keep a cull switch on CairoPainter for tests only, but that keeps the coupling I am trying to remove. Since the PDF painter probably writes its own operators rather than Cairo pixels, the test needs a Cairo version of the same logic.

In TilePainter, fillRect drops empty rectangles and rectangles wholly outside the tile, and adds the rest to the layers with the current colour. Flush drains the layers. For each colour group it sets the colour through setCairoColour and builds one path. Fills use cairo_rectangle for each rectangle. Bars are stroked along their middle line, horizontal for a positive thickness and vertical for a negative one, with the absolute thickness as the line width. Filling a whole group at once is fine for pixels. The one-rectangle-per-fill rule in the old code existed only to give a short form in a PDF. The old code also set the cap to butt explicitly. I'm relying on Cairo's default cap being butt, which I should confirm holds for a fresh context.

Ordering with respect to text and slanted lines is the edge case that matters. An axis-aligned line turns into a fillRect one pixel thick, using the min corner and extents plus one, so it joins the layers. A slanted line first flushes, then strokes through strokeCairoLine. Text that falls within 100 units of the tile flushes, draws at its position, and clears the path. Text further out is skipped entirely, matching the old textRoom margin. The destructor flushes, so a painter that goes out of scope leaves nothing undrawn. bounds() returns the tile, which lets drawBoard skip work the same way it did with the old cull.

For the other files, PdfGlyphFonts stops hard-coding three families and now takes its faces from cairoFontFace. Faces are matched by family, slant and weight and kept in the order first used, so the PDF text faces and selectCairoFont cannot drift apart. None of that touches this file, but the tiles' text goes through selectCairoFont, so the expected pixels still rely on that font choice.

On the tests: draw now uses TilePainter when culling and a plain CairoPainter otherwise. The gathering test becomes a RectLayers test, and its "gathered" surface is painted through TilePainter at the cull offset. That test has to keep pinning that every pixel matches drawing in order. That covers overlapping rectangles of different colours in every order, bars crossing cells and the tile's edges, rectangles covering whole cells, thin lines, and text between gathered runs. The tile tests should likewise still show that a culled tile matches the same region cut from the whole board drawn and translated.